The small symbols in this settings panel, and in the cards, placeholders, start view, status lines and recording meter, are rendered once as fixed pixmaps when the widget is built. They can look soft or wrongly sized, probably when a window moves to a screen with a different scale. Symbols should render sharply wherever they are shown.

Today endSymbol builds a plain QLabel and gives it a pixmap taken from Symbols::icon at 18 by 18, in the secondary colour. QIcon::pixmap(QSize) picks its device pixel ratio once, at creation time. The label then keeps that bitmap, probably whatever screen the window ends up on. Every other place that shows a symbol has the same pattern. So I'd rather build one widget that paints the icon itself at a given logical size, and use it everywhere, than fix each call site separately.

Here endSymbol creates that SymbolLabel with the symbol, the secondary colour and size 18. It keeps the accessible name and the tooltip. Its return type becomes QWidget*, so callers that relied on QLabel methods still need a look. Placeholder, SplitStatus and PhaseLabel need a variant that takes only a size and receives its symbol later. Placeholder also needs the Disabled icon mode. Alignment moves from the label to the layout. A test should pin that the end symbol still carries its accessible name and tooltip and keeps an 18-pixel size.